Minimising the signed-in main window always hides it, on the assumption that the tray icon or the hotkey will bring it back. On a desktop without a system tray there is no icon, so the window disappears from the task bar too and the user has no visible way to get it back. Only hide the minimised window when a tray is actually available. Otherwise, leave it minimised in the task bar. Restoring it, whether from the tray, the hotkey or the window manager, must still work.

Today the main window reacts to being minimised by hiding itself. The skin test asserts this: after `showMinimized()` it simply waits for `!form->isVisible()`. That is fine where a tray icon exists, because `TrayDblClick` or the hotkey is the way back. Where no tray exists, hiding strands the window. The minimise handling needs to consult whether a tray is available, probably through the tray icon class's `Available()` check, and skip the hide when it is not. I still need to look at how the hide is triggered in `w_main` and make that decision there, not in the restore path.

The test should cover both environments, not pick one. I'll read `hides` from the same availability check and wait until the window is minimised and its visibility differs from `hides`. A hide may be deferred through a posted event. So after the wait I'll flush posted events and check the visibility again, so that a late hide on a trayless system is caught. The restore rounds through `TrayDblClick` stay the same. For the window-manager style restore, clearing `Qt::WindowMinimized` from the state, "visible" alone no longer proves anything when the window never hid. That check has to also require `!isMinimized()`.

Edge cases are the repeated rounds, to make sure the state doesn't drift after a restore, and the state-only restore in both modes. The test's name should say that the hide now depends on there being a tray.